When the settings file cannot be read at start-up, the app records an error, but the settings window never shows it. The message is dropped as soon as the window first opens. Users should see that error in the General section from the first opening and on every later opening. It should go away only once they apply settings. Otherwise a recovered or corrupt file goes unnoticed.

Today `SettingsView::showEvent` calls `reset()` on the first appearance, and `reset()` calls `m_model.clearSettingsError()` just before `sync()`. So an error raised before the window existed is wiped before anything can show it. Even if it survived, no section is tied to it, because `m_state->errorSection()` is empty. The form only shows errors for the section they belong to. My fix has two parts. On the first appearance, if the model has a settings error and no section owns one yet, I assign it to `SettingsSection::general`, since it concerns the settings as a whole. I also stop clearing the error in `reset()`, because taking a fresh copy answers nothing. The error should clear only when settings are applied or when another error replaces it. I still need to check that applying really clears it in the model. I keep an existing error section rather than overwriting it. Later showings go through the other branch, which may call `reset()`, and now keep the error there too.

Separately, `GeneralSettingsPage::displayedHotkey` is going away, so the search catalog uses `m_model.hotkeyLabel()` directly. A test should write an unparsable preferences.json and open the window. It should check that the error label shows the model's message, and that the message persists after hide/show and after moving from About back to General. Finally, applying settings should clear both the message and the label.